The test database helper reads table and text-store files using bare numbers. It reads the header length at 8, the record length at 10 and the saved position at 24. It treats 32 as the header size and 4 as the width of a block's length word. It also carries a private little-endian loader that other test code duplicates. The same layout facts are scattered across the writer tool, the engine tests and the damage tests, each with its own copy. The helper should name these positions from one shared description of the file format and use the common loader, so the file layout is described in one place.

Right now the helper keeps its own `kTableHeaderSize` of 32 and its own `LoadLE`. That loader throws "read past the end of a test file" when `offset + width` exceeds the buffer. `ReadLinkRecord` pulls the header and record lengths from offsets 8 and 10. `ReadSavedPosition` reads a 4-byte word at 24. `ReadLinkText` uses a literal 4 four times: for the length word, for the bounds check, and twice for where the text starts. These numbers duplicate what `DbfWriter` uses to lay the file out. If the two ever drift apart, the tests would read back something the writer never wrote, and they would still pass or fail for the wrong reason.

The format constants are being gathered into a `dbf_format` header, and `DbfWriter` and the engine tests are moving onto it. This helper should follow so that writer and reader agree by construction. I'll use `kHeaderLengthAt`, `kRecordLengthAt`, `kCurrentRecordAt`, `kHeaderSize` and `kBlockLengthSize` in place of the literals. The widths of 2 and 4 passed for the header fields stay as literal widths. There seems to be no named width for them, and inventing more constants here would defeat the point of one shared description.

The private `LoadLE` duplicates what the shared test support `table_file` offers. The damage tests already call `LoadLE` from that namespace. So I'll remove the local copy and bring in `table_file::LoadLE` with a using-declaration. One thing still needs a look: whether the shared version also rejects reads past the end, since `ReadLinkText` relies on the length read itself being bounded. The explicit block-bounds check in `ReadLinkText` stays, still throwing "a block runs past the end of the Link store". The helper's `std::runtime_error` uses no longer go through the loader, so `<stdexcept>` stays for that throw.

In `ReadLinkText`, naming the start of the text once as an iterator reads better than repeating `offset + kBlockLengthSize` twice in the string construction. The bounds check keeps `size_t{offset}` so the addition cannot wrap in 32 bits. `ReadLinkTableBody` still clamps the erase with `std::min` against the file size, so a file shorter than a header yields an empty body rather than undefined behaviour. The only change there is the constant's name.

Edge cases stay as they are. A record number of 0 would underflow `record - 1`, as it does now. Callers pass 1-based records, and I'm not changing that contract in a refactor. Offsets in `ReadLinkRecord` still skip the one-byte deletion flag with `+ 1`. There's no named constant for that in what I'm relying on, so it stays a literal.

No behaviour should change, so the existing tests are the check. The record read-back, the saved-position tests and the text read-back must all pass unchanged against files built by `DbfWriter`. Agreement between the shared constants and what the writer emits is what keeps those round-trips honest. A read past the end of a store should still raise rather than read garbage, provided the shared loader keeps that guard.